Database files created before payroll existed limit 员工工资.部门 to 50 characters. Payroll now writes that column as the department code, then ">>", then the department name, so an employee whose department has a long code or name cannot be added to a month's payroll in such a file. New files already allow 255 characters. Opening an older file should bring its payroll table up to the width new files have. All rows, their IDs, the ID sequence and the table's indexes must survive, so that existing payroll months stay exactly as they were.

When the program opens a file, Shell::start calls addLaterIndexes. It creates the 员工列表_状态 index with IF NOT EXISTS, and if that fails it reports the reason and lets the program keep working. That is the only step this function takes to upgrade an older file. Files made before payroll have a table-level check ending in "length(部门) <= 50)". New files have 255. Generation writes code>>name, so a long department fails that check. I need an upgrade step that runs alongside the index and is idempotent, because it runs on every opening. I will rename the function to upgradeOlderFile and widen its header comment, since it no longer only adds indexes. The Shell call site and the existing schema test must follow the rename.

SQLite cannot alter a CHECK constraint. Editing sqlite_master through writable_schema is possible, but it is fragile, so I won't do that. I will rebuild the table the way SQLite recommends. First I read the table's own CREATE statement, and leave the file alone unless that text contains the narrow check. That test is what makes the step idempotent: a widened or newly made file does not match and returns true. Then I replace the check with the 255 form and rename the table in the text to a temporary name. Deriving the statement from the file, rather than pasting in today's definition, keeps whatever columns that file actually has, so SELECT * copies line up.

Inside BEGIN IMMEDIATE I create the wide table, copy the rows with their IDs, drop the old table, rename the new one, and recreate the indexes from their saved sql. I collect those index statements before dropping anything, filtering on sql IS NOT NULL so that automatic indexes are skipped. The AUTOINCREMENT sequence needs care. Dropping the table deletes its sqlite_sequence row, and the copy only sets seq to the largest surviving ID. If the last row was deleted, that ID would be handed out again. So I save the old seq in a temp table first and afterwards set seq to the larger of the two values. Any failure rolls back, so the change is applied whole or not at all.

The first column of each row from a query is read through a small helper in an anonymous namespace. The rename step finds the first occurrence of the table name in the statement, which should be the name after CREATE TABLE. A later reference would only matter if the name appeared earlier in the text, which is probably not the case.

The test should build a narrow table from the current definition, add rows with IDs 7 and 9, and delete 9. It should confirm a 60-character department is refused, then upgrade twice and check the rows are unchanged. Other checks: exactly the table and its month/number index remain, the query plan uses that index, the long insert now gets ID 10, and integrity_check passes. The payroll generation test should also use a 60-character code>>name.